The PC Card UART driver and the software serial port each fill in the full COMMPROP capability record by hand. Apart from queue sizes and top speed, the two copies are the same. They should report identical shared capabilities, so that a fix to one cannot leave the other stale, while each port keeps its own queues and maximum speed.

Right now CardProperties in the card UART file builds a COMMPROP field by field: packet length and version 0xFFFF, service mask 1, 16-byte Tx and Rx queues, max baud 0x20000, provider subtype 1, capabilities 0x1FF, settable params 0x7F, settable baud 0x1007FFFB, data 0x000F, stop/parity 0x1F05. SoftwareSerialPort::LineProperties repeats the same constants. It differs only in a zero Tx queue, an Rx queue equal to ring_.size() and a max baud of 0x10000000. It also sets dwCurrentRxQueue afterwards. The serial port rules header already holds the shared port behaviour, such as DefaultLineSettings and PlausibleLineSettings. That makes it the right home for one constructor that takes the three per-port values: SerialPortProperties(max_tx_queue, max_rx_queue, max_baud).

I considered a default record that each port then patches. A parameterised function is better because it forces every port to state its queues and speed. The card becomes a one-liner passing 16, 16 and 0x20000, with a comment about the 16550 FIFOs. The software port assigns the result and keeps setting dwCurrentRxQueue itself. A test should confirm that both ports still report their previous values for every field.